The "建议提交" (suggestion submission) group on the About page is an empty frame today. Users see the heading but have nowhere to enter contact details or write feedback, and nothing to send it with. The group should hold a contact field, a multi-line content area and a submit button, each starting with sensible placeholder text, so users can actually send suggestions from the About page.

Right now build_about_page creates feedback_group with place_group at 0,196, sized 480 by 144, and puts nothing inside it. The next group, "1.1.1更新内容：", starts at y 338. So whatever I add has to fit in the 144-pixel-high group and stay clear of that one. I'm placing a "联系方式" label beside a single-line QLineEdit, a "提交内容" label beside a QPlainTextEdit, and a "提交" QPushButton along the right edge, lined up with the lower part of the text area. Every widget gets an object name in the page's existing naming style (透明标签23/24, 编辑框11, 编辑框4, 按钮6), probably so other code can look them up.

The starting text should come from the feedback module's contact_placeholder() and content_placeholder() rather than literals in this file. That keeps one source of truth for the text the submit logic will probably compare against. Those functions seem to return GBK bytes, so I convert them with from_gbk from gui_text.h. I call setCursorPosition(0) so a long contact placeholder shows from its start instead of scrolled to the end. AboutPage needs contact_box, content_box and submit_button members, and wiring the button to actually submit still needs a look elsewhere. A test should check that the three widgets exist under feedback_group with the expected object names and geometry, that their text matches the converted placeholders, and that the contact field's cursor is at 0.